The expand-behaviour check for marks compares the mark name against hard-coded string literals such as "link" and "comment". If a mark is renamed in the document model schema, this check silently drifts out of sync. The check should use the schema's canonical mark names.

Right now `expand_for` returns `crdt::Expand::None` when the mark name equals one of five literals: "link", "comment", "insertion", "deletion", "field". Every other mark gets `crdt::Expand::After`. The literals duplicate names that the docmodel schema probably defines centrally. A typo or a rename there would change how spans grow at their edges without any compile error. I'll include "interfaces/docmodel/schema.h" and compare against the `mark::` constants instead. That way the compiler catches a missing or renamed mark. The alternative is a local set of strings, but that just moves the duplication.

I still need to check that the schema's `mark::` constants exist for all five names and that they compare cleanly with `std::string_view`. The behaviour should stay identical. A test should pin down that each of the five marks maps to `None` and that a typical formatting mark such as bold maps to `After`.